The test control in the form host only exposes Shape, Value and Typed. That leaves no way for a script to check what a control can reach through its site. It cannot use the host's file service to read or write an open file number. It cannot enumerate its siblings or the controls inside it. It cannot read its container's back colour or list the keys of the form's objects. These container paths have no test. Please give the control script-visible properties for them: SaveTo and LoadFrom taking a file number, and Neighbours, Contained, ContainerColor and Keys.

HostCtl currently derives from ControlBase and has four members in kMembers: Shape, Value, Typed and a read-only text getter. Its only link to the container is clientSite(), which it uses to create its window. Nothing in it calls back into the host for services or for information about the form. So the host-side code that answers those calls has no control to drive it from a script. That code is the site now acting as an IHostObject and forwarding queryService to the form, plus the extender's control enumeration and the object container.

For the file service I plan two write-only Long properties. SaveTo writes Typed at the file's current position as a 16-bit little-endian length followed by the bytes. LoadFrom reads the same layout back and calls setTyped, so it goes through the same path as an ordinary assignment. Both get the service with hostFileService(clientSite().get()). If there is no service, they throw DispException 5. If the service returns a non-zero code, they throw that code as a DispException, so a script sees the host's own error number. The getter for both is noRead, which raises HostError::PropertyWriteOnly. I prefer properties to methods here because the member table already handles properties through prop<>, and an assignment like ctl.SaveTo = n is easy to write in a script. When the stored length is zero, LoadFrom skips the second read. On save, the length goes into two bytes, so the control really only handles strings that fit in 16 bits.

For the form information I use IVBGetControl on the site's extender. Neighbours calls enumControls with GC_WCH_SIBLING and Contained calls it with GC_WCH_CONTAINED, both filtered to embeddings. Each returns the keys comma-joined, or "?" if the extender lacks the interface or the call fails. ContainerColor asks for GC_WCH_CONTAINER with embeddings and others, takes the last entry found, and invokes DISPID -501 as a property get. It coerces the result to VT_I4 and returns -1 if any step fails.

Keys queries the site's container() for IObjectContainer and joins a key for every embedding it returns. It gives "?" when there is no site or no such interface.

A key is built in keyOf. It goes from the object to IControlObject, then to its client site and the extender. There it reads Name and Index through dispGet and appends "(Index)" when the index is non-negative. That matches how the site formats its own key. Reading through the extender rather than any host-private API keeps the control honest about what a real control could see.

The Site class already gains queryService and IHostObject elsewhere, and the DWORD using-declaration and the site header include are needed here. I still need to check that hostFileService matches that interface, and that the fileNumber app function gives scripts a number the service accepts.

A test should round-trip Typed through a file opened by the script. That includes an empty string and a value written at a non-zero position. It should check that reading SaveTo or LoadFrom gives the write-only error. It should compare Neighbours on a control array member against the expected "Name(i)" keys, and Contained on a container control. It should check that ContainerColor equals the container's BackColor and that Keys lists every object on the form.